The main window needs normal dialog-style keyboard behaviour. When a button has keyboard focus, pressing Enter should press that button. For "Показать результаты", that means the results viewer opens. Pressing Esc should not close the main window. Keyboard-only users depend on this, so the behaviour needs a test that guards it.

The existing TabWalksTheFocusOrderAndWraps test already checks that Tab moves focus through the controls in order. Nothing checks what Enter and Esc do. In a window that uses dialog-style key handling, Enter usually goes to a default button and Esc usually closes the window. We want neither. Enter should act on whichever button has focus, and Esc should be ignored. The window-side handling may also need work, and I still need to check how the main window handles these keys now.

The test starts on Memo1 and sends Esc first. It then presses Tab four times: the two file boxes, "Обработать", then "Показать результаты". It waits up to 3s for focus to land on mcButton2 and asserts the main window is still shown. That check shows Esc did not close the main window, even after the Tab presses that followed. Last, it posts VK_RETURN straight to button2 and waits up to 5s for a top window with kViewerCaption in the program's process. If that window appears, Enter reached the focused button and pressed it.